TO_DATE ignores a third NLS parameter argument, so a call like TO_DATE('15 março 2024', 'DD MONTH YYYY', 'NLS_DATE_LANGUAGE = PORTUGUESE') cannot read the date in that language. Also, any date language name is accepted today, both in the NLS parameter text and in ALTER SESSION, and unknown names then quietly behave as English. Unknown languages should raise an error, as Oracle does.

Right now readNlsParameters stores whatever follows NLS_DATE_LANGUAGE, upper-cased, in parameters.dates.dateLanguage. The ALTER SESSION path does the same with upperAscii on the setting value. The formatter then only checks whether the language name contains "PORTUGUESE", so a misspelled language goes through unnoticed. I'll accept the name in the parameter text only when isDateLanguage recognises it, and otherwise fall into the existing else-branch that calls invalidParameters (ORA-12702). For the session I'll add sessionDateLanguage, which upper-cases the name and throws ORA-12705 for an unknown one, and session_impl will call it. I'm not putting the check inside the formatter, because each caller reports a different error code. Case is handled by upper-casing before the check.

ora_to_date also needs a 3-argument registration that reads the parameters into the NlsSettings it passes to parseDate. Month names should be matched with upperText, so that accented names like "março" match. Tests should cover: a Portuguese month name parsed with the parameter; lowercase "portuguese" accepted; "KLINGON" raising 12702 in TO_DATE and 12705 in ALTER SESSION; a NULL third argument falling back to the session settings.